When the same message is sent twice within one second, the second send overwrites the saved copy of the first. Both copies get the same time-stamped name, so the earlier copy is silently lost even though both mails went out. Each sent mail should keep its own copy. If the name is already taken, whether by an earlier copy, another file, a folder or a broken link, the new copy should get a numbered name such as "… (2).eml". What already stands there must stay untouched. Copies must remain readable by the owner only.

After a successful upload, the send thread writes the copy with WriteFileAtomic, using FileAccess::OwnerOnly. That call writes and then replaces whatever file has the target name. The copy's name is built from the time down to the second, as in "20261231 235959.eml". A second send in that same second therefore lands on the same path and replaces the first copy. The existing test even asserts that replacement: one file remains, holding the last message. That behaviour is what has to change.

Overwriting is built into WriteFileAtomic, so bending it to this case would change it for every other caller. Checking whether the name exists and then writing is not good enough, because a second send can take the name between the check and the write. Instead I write the whole copy to a temporary file in the same folder, a hidden ".Kopie-XXXXXX". I then try to give it the wanted name in a way that refuses to replace anything. If the name is taken, I move on to " (2)", " (3)" and so on, up to 1000 tries. Past that I report that there are too many copies under this name. The copy never appears under its final name half-written. A kill mid-write can still leave the hidden temporary file behind, though.

Placing the file without replacing needs fallbacks. Where RENAME_NOREPLACE exists, I use renameat2. EEXIST means the name is taken. EINVAL or ENOSYS means the call or the file system can't do it, so I drop to link followed by unlink of the source, where EEXIST again means taken. If link fails with EPERM or EOPNOTSUPP, I check the target with lstat and only then do a plain rename. The lstat matters because a dangling symlink must count as taken. A plain existence check would follow the link, find nothing, and write through it. Any other errno becomes an error message built from qt_error_string(errno), read straight after the failing call. It goes through GermanWriteReason so it reads like the other write failures.

The numbered name needs care. The mark goes before the suffix, so "x.eml" becomes "x (2).eml". The base name may be long, so I chop it until the UTF-8 form fits in 255 bytes, the common per-name limit. I chop two code units when the last one is a low surrogate, so no character is ever cut in half. The first try keeps the path exactly as given.

Permissions were guaranteed by FileAccess::OwnerOnly before. QTemporaryFile probably creates its file readable and writable by the owner only, and a rename or link keeps that mode. The test should check this rather than trust it. I also need to include the header that declares GermanWriteReason, plus QTemporaryFile, cerrno and cstdio.

In the tests, the existing same-second case should now expect two files, the plain name holding the first message and "(2)" holding the second. It should list hidden files too, so any leftover temporary file shows up. A data-driven test should cover five cases. With nothing there, the plain name is used. With one copy there, the new copy gets "(2)"; with two copies, it gets "(3)". A dangling link at the plain name means "(2)", and the link stays in place. If only "(2)" exists, the plain name is used. Each case should also check that earlier files keep their bytes, that no prompt appears, and that the new copy is owner-only.